The plugin saves and restores nothing today. Host sessions and program chunks come back empty, so a project reloads with default settings. Patch state has to round-trip through the host, and each channel's preset path has to be stored in a portable form. When a patch is loaded, a stored path must be checked before it is trusted as a location under a given folder, including a folder other than the user preset folder.

Right now resolve and toPresetPath hard-code presetFolder(). resolve joins a backslash-separated preset path onto the preset folder after converting the separators to native ones. toPresetPath turns a file inside that folder into a relative, backslash-separated string, or returns the full path if the file is outside it. Patch writing and loading will need the same conversions against an arbitrary root, for example a folder a document came from or one a test chooses. So I'll split out resolveIn and toPresetPathIn, which take the root explicitly. The old functions stay as thin wrappers, so existing callers keep their behaviour. I'll also give the backslash conversion its own helper, toPresetSeparators, so the two directions read symmetrically.

Loaded documents carry paths I didn't write, so I want staysInside(root, presetPath) to decide whether a relative path really lands under root. It rejects a default-constructed root and an empty path. It also rejects any ".." segment after normalising to backslashes, rather than relying only on how getChildFile collapses such segments. After that it requires isAChildOf on the resolved file. Because the check uses a child-of test, a path that resolves to root itself is rejected, and so is an absolute path that escapes root. Tests should pin each of these cases, along with round-trips of nested relative paths through toPresetPathIn and resolveIn. Windows-style separators should be covered too. The processor's writePatch and loadPatch still need to call these helpers, which is worth checking.